Wave rows are evaluated only in the two-lane form, even on processors that could handle four points at once with AVX2. That leaves speed unused in the wave-heavy render passes. On processors that have AVX2, rows should be evaluated four points at a time. The result must stay bit-for-bit identical to evaluating each point alone, for every wave shape and in both forms. The benchmarks should time either form and record in their context which form ran, so that the two can be compared.

Today EvaluateWaveRow works through the row in stages of at most kMaxPoints. For each stage it fills u, v and theta, and it fills theta with zeros when the shape and M do not use the angle. It then calls kShapeRows[known], a table of ShapeRow instantiations with one entry per shape. That path is the two-lane form only. The quad-lane header from the workbench already gives QuadLanes, LoadQuad, kQuadCount, Avx2Enabled and AllowAvx2, and ShapeAt is already templated over the lane type. The missing piece is an AVX2 row function per shape, plus a way to pick between the two forms.

I'll add ShapeRowAvx2<kShape>, marked CORVANE_AVX2_ROW and guarded by CORVANE_HAS_AVX2_ROWS. It runs ShapeAt on four points at a time and sends any leftover points to the scalar ShapeAt. A second table, built with the same integer-sequence trick, holds one entry per shape. ShapeRowFor picks the AVX2 table when Avx2Enabled() is true and kShapeRows otherwise. EvaluateWaveRow calls ShapeRowFor once, before the stage loop, rather than checking on every stage. I prefer runtime dispatch with compile-time guards over building the whole engine for AVX2, because the binary still has to run on machines without AVX2.

Bit-identity is the real risk. The quad lanes have to round exactly as the scalar path does, which probably means avoiding FMA contraction. The edge cases are the wave's centre, where the angle comes out as zero; huge magnitudes such as 1e6 and -1e300; and the tails of a stage whose length is not a multiple of four.

The test runs a 71-point row through every shape in both forms. It switches forms with AllowAvx2 and restores it to true afterwards. It uses three M/E variants, including M=0 with E=0.4 and M=5 with E=0.0, so that the angle is used in some runs and not in others. It compares each result with EvaluateWave by bit pattern, using std::bit_cast. The benchmark should read CORVANE_BENCH_AVX2=0 to turn off the AVX2 form, and it should report which form ran under a "wave_rows" context key.